The preview entry point is declared with the printer and PDF output routines, although it only drives the preview window. It should live with the preview itself, so output code stays separate from preview code and callers of the preview depend on the preview.

This header describes how the print job runs the composer to the screen, the printer or a PDF file. PreviewReport, which shows the preview maximised and modal once the first page is laid out, is declared here beside the printer and PDF routines. I move its declaration next to TPreviewForm in Preview.h, with forward declarations of ProgressDisplay, TPrintForm and PageFormat, and I define it in the preview's source. There it can build the form itself. The header comment here shrinks to the printer and PDF paths, plus a pointer to PreviewReport. Any caller that used it through this header now needs "ui/Preview.h", and at least one file gets that include.

The progress window has to stay up only until the first page is laid out. I add a scoped EngineProgressWindow in ReportProgress that hooks the window onto the report when ShowProgress is on and releases the monitor when the scope ends. I expect the printer path can probably share it, but that still needs a look. The edge cases are these. A run that is cancelled before the first page returns false. A run that finishes within its first page is previewed with no further composing. Otherwise progress is closed and the preview composes the rest. In every case EndCompose runs before returning, because the job deletes its print files after that. Tests should pin down all three cases.